The chart's statistics line for a live stream is always in English. The words "n", "min", "max", "mean" and "sd", the rate suffix and the axis titles ignore the language the program is set to. The rate is also shown on the chart while the stream is still running. Users working in another language should see these words in that language. The chart should give the stream's rate only once the stream has stopped, since the status bar already names it while the stream runs.

In StreamController, StartLive, ShowLive and Stop each build an acquire::ChartStatistics with four fields: whether samples exist, the statistics, liveUnit_ and a rate. Axis titles come from AxisTitlesFor(liveUnit_), which knows only English. ShowLive passes LiveRate() on every refresh, so the running rate ends up on the chart's line. The statistics struct is gaining a words member and the header explains the rate differently: 0 means none is shown, and the status bar names the rate while a stream or run goes on. So this controller has to fill in the words and stop passing the live rate.

I'll use the AxisTitlesFor overload that takes state_.texts. I'll also fill the words at each of the three call sites with StatisticsWordsOf(state_.texts, true), where true selects the wording for a sample rate, not a result rate. In ShowLive the rate becomes 0.0, and I'll leave a comment saying the status bar covers it. Stop keeps computing LiveRate() before clearing liveActive_ and passes that value, so the final rate still appears once the stream has ended. I could leave the words defaulted where haveSamples is false. Passing them everywhere keeps the rate suffix localised in Stop, and that is the only call that shows a rate.

MeasurementCycle gets the same handling with false for results, and the benchmark's initializer needs an extra field. A test should check three things. Stop's statistics carry a nonzero rate with localised words. ShowLive's carry rate 0. The axis titles follow the selected language.